Scanning page headers in a large, mostly empty database file means reading every page from disk, even the pages past the written data that can only hold zeros. The disk page manager should be able to tell which pages were never written, so callers can treat them as free without reading them.

Today the disk page manager reads page data only through ReadPageRegion, which calls FDatabaseFile->ReadBuffer at GetPageOffset(pageNo) plus the offset. Any caller that walks headers to find free pages has to do one read per page, including pages that nothing has ever written and that therefore come back as zeros. A zero header already means a free page, so those reads do no useful work. The database file probably knows where its unwritten region starts, through UnwrittenEnd. I want the page manager to turn that byte range into a count of whole pages from a given page onward, so callers can skip a run of pages in one step instead of reading them one by one.

When the answer cannot be given, the method returns 0, which means "read the page as usual". That covers a negative pageNo and a non-positive FPageSize. The count rounds down, so a partial page at the end is never counted, and it is capped at int32 max. UnwrittenEnd's contract for offsets that have data, or that lie past the end of the file, still needs a look. Callers in the free-page scan need updating to use the count. Tests should pin down a return of 0 for bad inputs, exact counts at page boundaries, and a partly written page being excluded.